The I-spy search logic, the hint button and the arcanoid switching all reach straight into the game singleton. They use it to find the current main location, to fire events such as "onIspyStandby" and "on_minigame_won", to check whether input is free and to see whether a minigame is showing. This ties the search feature to the full game object. It cannot run or be tested under any other host, and the existing panel-link fallback only covers some of these paths. The search code should depend only on a narrow host interface, with the game as one implementation, and behave the same as today when the game is present.

The I-spy manager calls cGame::Instance() in five places. ActiveLocation takes the current location and then its innermost open child. Update fires "onIspyStandby" when the standby timer runs out and falls back to PanelGameLink when there is no game. The rebuild check in Update needs a current location. SwitchToArcanoid and CloseArcanoid hide and show the main location. The hint button file does much the same for input-free checks, the minigame-shown test and the hint's main location. Every one of these only asks for a small set of things: the current location, firing an event, whether input is free, whether a minigame is shown. So the coupling can be replaced by an abstract search host reached through GetSearchHost.

I'll add a local helper, CurrentMainLocation, in the anonymous namespace of the manager file. It returns the host's CurrentLocation, or nullptr when no host is registered, so the null checks keep their current shape. The alternative is to keep calling cGame but guard it more thoroughly. That would leave the include and the dependency in place, which is the thing I want gone. A cGameSearchHost adapter owned by cGame forwards each call to the game. IsMinigameShown becomes a bool instead of a pointer test at each call site. The game registers the adapter in its constructor next to the location host and clears it in its destructor. The search script functions move behind AddSearchScriptFunctions, driven by the host. IsInputFree in cGame then asks cPanelSearch about the brick breaker rather than its own method.

Edge cases. With no host, the standby event should still go through PanelGameLink, as it does now without a game. With no host, the hint click should still fire "on_minigame_won" through the panel link. ActiveLocation, the arcanoid visibility toggles and Rebuild must all tolerate a null host or a null location, and the helper keeps that. I also need to make sure the adapter's own destructor and the game's destructor clearing the host don't fight. The adapter only clears the host when it is still the registered one, and the game clears it unconditionally, which is harmless because the game owns the adapter. Other files that included cGame.h only for these calls probably need the same treatment, and that still needs a look.

Tests should cover three things. With a host registered, the standby timeout fires the event on the host and not on the panel link. With no host, it falls back to the panel link. The arcanoid switch hides the host's current location and closing it shows the location again, and both are no-ops when there is no location. A stub host makes all of this possible without constructing cGame.